Posting runs hide too much, and some refuse input they should take. Piping text in with /FILE=- is refused as a missing file. A bare file name that is not found gives no hint that it was looked for in the board's main directory. A file of 2 GiB or more fails with a bare "Cannot read". When the sequence number cannot be drawn, or the board's or poster's counters cannot be written, the run still reports a clean post. Started as root, it writes the board's files as root. A copied board whose directory table names another board's directory posts there without a word.

Today CheckOptions tests FileExists on /FILE before anything else. Standard input written as "-" or /dev/stdin then fails as "no such file", even though ReadStreamText already knows how to read a stream and its terminal hint tells users to pipe into /dev/stdin. I will skip the existence test whenever platform::StreamKindOf reports something other than kNone, and change the hint to the shorter /FILE=-. The not-found refusal will also say more. LoadCfg has probably already moved the run into the main directory by this point, so a bare name, one with none of the characters backslash, slash or colon, was looked for there. For that case the message adds "in" plus the trimmed kMainDir. CheckOptions therefore needs the paths record. A name that carries a path keeps the plain ": no such file".

In ComposeBody, a ReadStrippedText failure with an ok status currently says only "Cannot read" and the file name. An ok status with a failed read means the file was too long to measure. I will confirm that with FileLength returning kFileTooLarge and say that the file is 2 GiB or longer. I will also tell TextWarnings whether the body came from a stream, because its warnings about the file probably read wrong for piped text. The change in its signature needs a look.

The quiet failures come next. DrawSequenceNumber drops GetSeqNum's flag and returns 0. CountPost ignores whatever RaiseStatKorbDat and PutUser report. The message is already stored at that point, so throwing would be wrong. Each failure should be warned of with its flag's description instead, and the run should end with a distinct outcome, kPostedStepFailed, rather than kPosted. A small collector passed through both steps records whether anything failed. This needs RaiseStatKorbDat to return which step failed, with a flag, and PutUser to take a flag. A missing statistics file is the board's first state and must not count as a failure. The existing catch that turns a PostingFailure into kPostedWithError stays as it is.

For root, the platform layer will offer TakeFolderOwnersIdentity. I will call it on the start folder before LoadCfg reads anything, falling back to "." when CurrentFolder comes back empty. A kFailed result refuses the run at setup. A kTaken result is announced with the uid and gid. The start folder has to be captured first, because LoadCfg changes directory. Once the table is loaded, a run that is root or was root checks with FolderBelongsTo that the table's main directory belongs to that same owner. Otherwise another user's board would be written under the wrong identity. kRoot, meaning root in a root-owned folder, gets the same check against uid 0. kNotRoot skips it.

A board copied whole keeps a table naming the original's main directory. I will warn when platform::SameFolder says the start folder and the main directory differ. Comparing by identity rather than by text avoids false alarms from trailing separators or links.

Tests should pin down several things. /FILE=- must pass CheckOptions. A missing bare name must name the main directory, and a missing path must not. An oversized file must get the 2 GiB reason. An unwritable statistics file or user file must give a warning and kPostedStepFailed. A missing statistics file must still give kPosted. A failed sequence draw must warn and store 0. The root paths probably need the platform functions faked or a privileged test environment.